On the scheme a breaker's closed and open states are hard to tell apart. Both are drawn as the same hollow box with a bar inside, and only the direction of the bar changes, so an operator has to look closely to see whether a feeder is switched in. A closed breaker should read as a solid block in its state colour and an open one as an empty box with a bold outline and a bar. Any other state should stay a plain thin outline.

Today drawBreaker sets the state colour and clears the brush, then draws an outline. It adds a bar whose direction depends on both orientation and state. State 1 with orientation 1, or state 0 with orientation 2, gets a horizontal bar. The opposite pairs get a vertical one. Closed and open therefore differ only by a rotated stroke, and any other state is a bare outline. Because the rectangle is unfilled, whatever lies under it shows through, probably including the wire it sits on.

I want the fill to carry the meaning. For state 1 I fill the rectangle with the pen colour and draw no bar. For every other state I fill with m.backgroundColour, so the box looks empty and covers the line behind it. Only state 0 gets a pen widened to 2 and the bar. I keep the open bar directions as they are now: horizontal for orientation 2 and vertical for orientation 1, so open breakers still point the same way. I save the thin pen first and restore it afterwards, so the bold width does not carry over into later drawing. As before, the brush is left at the state colour on exit, which callers may rely on.

A test should render all three cases on a known background. The centre of a closed breaker should be the state colour, and an open one should show the background inside a thicker outline with its bar. An unknown state should be a thin empty outline with no bar. The example project's drawing and pictures probably need to pass the scheme background through so those pixel checks match.